Several source and test files have lines that run past the project's column limit. `segmentTexts` is one of them: both its signature and its loop body overflow. These lines should be wrapped to fit without changing behaviour, so that the code reads well in narrow editors and side-by-side reviews, and so a formatter check stops flagging it.

`segmentTexts` walks the sequence from position 0. For each position q it pushes the substring from q through `endOf[q]`, then moves q to one past that end. The function is correct. The only trouble is layout: the parameter list and the single-line for loop each run well past the width the rest of the code is being held to. This looks like a formatter-driven width cleanup across the project. Other files get the same treatment, for example `plainSearch`, `ReusingSearch` and the test instantiation lists. So I match that style: parameters wrap aligned under the opening parenthesis, and the loop body drops to an indented line with no braces.

I keep the loop's semantics exactly as they are. The bounds, the `endOf[q] + 1` step and the `substr` length stay untouched. I do not add braces or restructure the loop, because that would be a logic edit hiding inside a format pass. No new test is needed. The existing tests that use this helper should pass unchanged, and that is the check that the edit is purely formatting.